There is no test today for a termination signal (SIGINT, SIGTERM, SIGHUP) that arrives while the user has pressed Ctrl+Q and the close confirmation is still open. In that moment the signal could be swallowed by the question, leaving unit outputs on. The test child program needs a way to reach that state so a test can check that the program still ends promptly with every output switched off.

The child program now takes exactly four arguments: address, start state, settings file and command log. It builds the window, connects TerminationSignals::received to MainWindow::closeWithoutAsking, prints "ready" and runs the event loop. It never opens the close question, so the signal tests only cover a window with no modal dialog. I want an optional fifth argument, "question", that still accepts the four-argument form. When it is given, the child queues window.close() with a zero-delay single shot. That should make the window ask, as Ctrl+Q would, once the event loop runs.

The test needs to know when the question is actually up before it sends the signal. So a QTimer parented to the window polls every 10 ms. When QApplication::activeModalWidget() is set, it stops and prints "asking" to stdout with a flush, the same way "ready" is announced. Polling avoids needing to know how MainWindow builds its dialog, since the dialog's modal loop blocks the single shot's callback. The usage message names the new optional argument. The parent test waits for "ready" and then "asking", clears the command log and sends each signal. It then checks for a normal exit within its bound and the expected switch-off orders.